Today the XML record form writes texts holding control characters or invalid UTF-8 as they are. A reader cannot give such XML back, so an XML archive can silently become unreadable. Refuse to write these texts instead, with an error that names the offending field and record. Callers can then tell what went wrong and fix it.

The error list is a single X-macro table of name, number and text template. Its last rows are Text at 100000 and General at 100001. The XML encoder is about to refuse texts that XML 1.0 cannot hold, and packXML will then leave the buffer empty. An empty buffer alone looks the same as the size-limit failure, so callers such as ztarchivejob need a distinct error number. I'm adding XmlText as 100002, after General, so no existing number moves. Its template uses $FIELD and $RECORD, which ZtPack::xmlError() fills in through error.set. I'll extend the header comment to say where those two references come from, next to the existing $ERROR, $VERSION and $SIZE.

The test's known-number list needs the same row with exactly the same text. The archive test should check the full message for a job name, which reads "couldn't write name of job as xml - …". It should also check that a failed XML archive leaves an existing file untouched, while the binary form still carries the text.